When one line in a table file is rejected, for example because `monitor_only` holds "maybe", the reader also reports the next line as "out of order". That is because the previous good row no longer matches. Later checks that depend on row positions then pile on further errors. Each bad line should produce exactly one error, and the good lines should still be kept. Count mismatches such as "14 software versions expected" describe the whole file, so they should name only the file and no line.

Today `parseMonitorSignal` works out the expected row from `m_data.monitorSignals.last().row + 1`. `readMonitorGroups` does the same with the last accepted group. A line that fails for any other reason is never appended. So the line after it is compared against a number two steps back and is rejected as "out of order". The reader then drops every later good line and reports a further error for each of them, all for a single fault. The fix is to track the running number separately from the accepted data. I will keep the last value seen in the file, even from a faulty line, in `m_lastSequence`. I will reset it in `split` so each file starts fresh, and check it through one helper, `checkSequence`, that rows, groups and indexes can share.

Even with that in place, monitor signals are still missing a row after a rejected line. Any check in `finish` that matches signals to groups by position would then report knock-on errors. So I will record which kinds had faults. A scope guard in each read function compares the error count before and after. Position-based checks should skip a kind that had faults. Which checks in `finish` rely on positions still needs a careful look.

`checkCount` currently takes a `SourceRef`, which produces ":1" in its messages. A count belongs to the file, so I will drop that parameter and update the expected strings in the existing cross-file test. The new test should pin down four things: the single error at line 3, five signals kept, clean monitor groups, and `finish` failing with still only one error.